The synthesis spectrum build should take each in-band bin's phase, for bins 1 through numBins-1, from that bin's analysis phase. It should not depend on the synthesis-phase array having been pre-filled with those values. The bins the build does not touch, DC and numBins up to Nyquist, must still carry their analysis phase bit for bit on every hop, for both channels and for any band width. The existing equivalence test against the one-bin reference loop has to reflect this. There should also be a streaming test that guards the outside-band bins.

The existing test SynthesisSpectrumMatchesTheOneBinLoop randomises the magnitudes, held magnitudes, synthesis phases, peak increments and peak cos/sin rows. It then builds a reference from copies of those. The reference's starting phases come straight from Inspect::SynthesisPhases, which assumes the build reads its in-band input from the synthesis-phase array. The analysis phases are never randomised, so the test says nothing about where the build really takes its input from.

I want the build to read each in-band bin's phase from the analysis phases and write the turned result into the synthesis phases. It should leave the synthesis entries outside 1 … numBins-1 alone. That probably lets me avoid filling the whole synthesis array from the analysis array just so the build can turn it in place. The catch is that something still has to put the analysis phase into DC and into numBins through Nyquist. Otherwise those bins go stale. I still need to check where the code outside the build does that copy and shrink it to those ranges.

For the reference test, I also randomise Inspect::AnalysisPhases and keep the reference's phase vector seeded from the synthesis phases. I then overwrite entries 1 … numBins-1 with the analysis values. That matches the contract exactly: the build uses analysis phases in band and leaves whatever the synthesis array held elsewhere. The copy end is std::max(numBins, 1), so a band of zero or one bin gives an empty range rather than a backwards one. I need the comment in the test to state that contract so the reference's seeding makes sense to a reader.

The outside-band guarantee needs its own end-to-end check, because the reference test only exercises the build in isolation. I stream a 440 Hz sine plus a faster sinusoid through a two-channel vocoder (N = 1024, hop 256) for 12·N samples. I try numBins at half, half-1, half/3 and 5. The edges matter: at half only Nyquist lies above the band, at half-1 two bins do, and 5 leaves nearly everything outside. Before each hop, once past the first four and with at least one peak, I compare DC with memcmp and the range numBins … half inclusive with SameBits. The length is half + 1 - numBins, so Nyquist is included.

I compare bits rather than floats deliberately. A copy should be exact, and a float comparison would hide a -0 or a NaN payload difference. It would also hide a value that went through arithmetic and happened to round back.

Finally, I count the hops that were actually checked and require more than 20 per band width. That way a signal that never yields peaks, or a hook that never fires, cannot make the test pass vacuously. The new test relies on the file's SameBits helper and std::memcmp. Its includes probably need <cstring> and <algorithm> if they are not already there.